We have no coverage for a second dock that shares the IP address of a dock already running under the controller but has not announced itself yet. If such a dock sends heartbeats from that address, the controller might credit them to the running dock. That would change the running dock's name or break its report counters. We want a test that pins the correct behaviour. Those heartbeats must leave the first dock untouched. Once the second dock announces, it must show up as a dock of its own, and the first dock must stay as it was.

The test helper RawDock is a bare socket that poses as a dock. It binds to a given address, sets the multicast interface from the fixed s_sInterface, and runs a timer every 200 ms. On each tick it always calls SendDiscovery(m_Discovery). If m_dwDockId is non-zero, it also sends a DeviceHeartbeat named after the id with a counter. So today every RawDock announces, and beats only if it has a dock id. There is no way to make a dock that sends heartbeats without ever announcing, and that is the case I need.

The case matters because the controller probably routes incoming heartbeats by something tied to a dock's discovery, and the sender address is one likely key. A dock that has not been discovered yet but sends from a known dock's address could be mistaken for that dock. Its heartbeats would then overwrite the dock's name and jump its counter sequence. I want a test that shows unrouted heartbeats are ignored for the running dock. If the test fails, the routing in the controller will need a look.

The smallest change is to make Run accept an empty discovery datagram and skip SendDiscovery while it is empty. I prefer this over adding a separate heartbeat-only mode or a new class. The existing Run(discovery, id) call already says what the dock does, and an empty QByteArray reads naturally as "do not announce". Calling Run again with a real datagram later then turns the same socket into an announcing dock, which gives me the second half of the scenario for free. I also add an optional interface parameter to the constructor, defaulting to s_sInterface, so the multicast interface is not hard-wired. Existing callers keep working unchanged. I update the comments on the class and on Run to match.

The test adds one namespace address on s_sInterface and starts a controller with a short scanner period. A first RawDock at that address announces as 601 and beats; I wait until the device ids are exactly {"601"}. A second RawDock binds the same address and beats as 602 without announcing. I record how many counters 601 has, then wait until at least five more arrive, so the check runs while the intruder is active. Then I check three things. The name of 601 is still RawDock::Name(601). Every name ever reported for 601 is that name alone. Consecutive counters for 601 rise by exactly one, which a stray 602 counter mixed in would break. Binding both sockets to the same address with port 0 gives them different source ports, so both can coexist.

Finally the second dock announces as 602. I wait until there are two device ids. Then I check that 602 carries its own name and that 601 still carries its own. That shows announcing creates a separate dock instead of merging into or replacing the first.